A backend start writes into the data root (run files, scaffold, service log) and leaves a backend running there, but it does not coordinate with a move of that root. A start that races a relocation can land in the old root. Starts should wait for a move and then use the root in use. The launch's auto-start should use that root's venv.

Right now brivok_service_start checks the workspace and goes straight into the run files, the scaffold and the service log under whatever root it resolves. It never takes the root's lock that other writers hold, so a move in progress can switch roots underneath it. The launch sequence makes this worse: it computes resolve_root_dir() / "venv" on the launch thread, before the detached auto-start thread runs, so the venv can belong to a root that is gone by the time the start happens. My fix is to wrap the existing body so it runs under lock_state_file(). I create the root directory first so the lock can be taken. The venv then comes from a callback that gets the locked root, which lets the auto-start pass no venv and derive root / "venv" from that root.

Lock order matters. The root lock has to come before the workspace start lock and the slot mutex, and the workspace id error must still be the first answer. So I check the id before taking the lock and again inside. The auto-start thread signature changes to take an optional venv. Launch no longer needs paths.hpp or fsutil.hpp, and those includes should come out. A test should hold the root lock during a simulated move and assert that the start waits and then writes into the new root using its venv.